With the sandbox, the game now runs as the child of a small guard process that the user actually signals, and the guard forwards stop signals to it. A SIGINT or SIGTERM sent to the process group, such as the terminal's Ctrl-C, therefore reaches the game twice: once directly and once forwarded. If the two copies arrive far enough apart, the game treats the second as a repeated stop and ends abruptly instead of finishing its last frame. One signal to the group must count as one stop request, and a real second signal must still end the game at once. The guard should also learn when teardown begins.

Today onStopSignal is a plain one-argument handler. On the main thread, the first stop signal stores its number in s_signal, records the time in a single s_signalMillis, moves the stage to kWaiting and arms alarm(kInterruptSeconds). Any later signal at least kRepeatMillis after that first one is treated as a second request and goes to endNow. Anything closer is taken as the same request sent twice, the timeout(1) case where both the process and its group are signalled. Handlers on other threads hand the signal on with pthread_kill, and in doing so lose where it came from.

With the guard in place, a group signal has two paths into the game: the kernel's direct delivery, and the guard's forward. The forwarded copy can easily lag by more than kRepeatMillis. Against one shared timestamp it then looks like a second stop and kills the game, which is exactly the wrong outcome for a single Ctrl-C. Widening the window is not a fix, because the lag has no bound and a larger window would swallow real second signals. Treating everything from the guard as a duplicate is also wrong, because when the user signals only the guard (the shell's process), forwarded signals are the only ones the game sees, and a real second signal has to get through.

So I want to count two sources apart, direct and forwarded, each with its own first-arrival time, and apply the existing repeat rule within each source. To tell them apart I need siginfo, so SIGINT and SIGTERM get an SA_SIGINFO handler. A signal counts as forwarded when it is SI_QUEUE and its si_pid is the guard's pid, which I fetch once in install() from stop_guard::guardProcess() so the handler only reads a plain value. There is a catch with the hand-off between threads: a forwarded signal caught on a worker thread and passed on with pthread_kill would arrive as direct. I therefore switch to pthread_sigqueue and carry the source in sival_int. On the main thread I accept an SI_QUEUE signal from our own pid that carries kForwarded as forwarded. Anything else is direct, including our own hand-offs that carry kDirect.

In the handler, a compare_exchange on the per-source slot records the first time for that source. When it succeeds, `unset` stays 0; when it fails, it holds that source's earlier time. The s_signal exchange still decides whether this is the very first stop, which starts waiting and arms the alarm. Otherwise endNow runs only when this source had already been seen and the new signal is at least kRepeatMillis after that source's first. A direct copy followed by a late forwarded copy is therefore harmless, because the forwarded source has no earlier time of its own. Two forwarded signals spaced apart still end the game. kRepeatMillis moves to the header, probably so the guard can use the same window.

beginTeardown also has to change. It should arm alarm(kTeardownSeconds) and call stop_guard::reportTeardown() only the first time, so I make the stage change an exchange and act only when the old stage was not already kTearingDown. Repeated calls then neither push the deadline back nor report to the guard twice, and the header comment should say the deadline runs from the first such call.

Tests should establish that one signal to the process group lets the game tear down normally with status 0, and that a second signal sent well after the first ends it by the signal. Together with the guard, they should also confirm that a script which blocks or ignores the signals through ffi is still ended when the shell signals the process it started.